The unit-conversion export test compares its output to fixed three-significant-digit strings such as "3.28E+00 1.05E+05". Those strings lose the precision of the real conversion, so they do not check the values properly. The test should check each exported number against the accurate converted value, to a tight relative tolerance.

The test reads the companion output, expects three lines, and checks that the first is "1 2". The two data lines are compared as whole strings with three significant digits, "3.28E+00 1.05E+05" and "6.56E+00 1.26E+05". That only holds while the writer uses that exact format and rounding. Probably the writer is changing to emit more digits, and then the literal strings break even though the values are right. A three-digit string also cannot show whether the conversion factor itself is right.

I'll split each data line on whitespace and require exactly two fields. Each field goes through toDouble and is checked against the expected value with a relative tolerance of 1e-6. The expected values are 1 m = 3.28084 ft, and 5.02 and 6.04 MPa times 20,885.43, which gives 104,844.86 and 126,148.00 psf. A relative check is right here because the two columns differ by five orders of magnitude. QVERIFY2 prints the failing line so a mismatch is easy to find. The file probably needs std::abs, so I should check that cmath is included.